The web server builds its JSON answers by gluing strings together. The status answer is made by cutting the closing brace off the board's text and appending the server's counts. Feed texts are escaped for control characters only, so any bytes that are not UTF-8 go out as they are and the page gets JSON it cannot parse. A cancelled history request answers with bare text instead of an error object. Every answer from /api/status, /api/info and /api/history should be well-formed JSON, with fields in a stable order, whatever bytes the feed sends.

Right now route() takes board_.statusJson() and removes its last character, trusting it to be the closing brace. It then formats "pages" and "suppliers" in after it. onInfo joins the symbol, field and interval lists with a small lambda around jsonString. runHistories builds the bars array by concatenating jsonBar strings. jsonString escapes control characters and lets every other byte through, so a feed message or symbol carrying bytes that are not UTF-8 ends up as invalid JSON on the wire. The Cancelled case sets the body to plain "the server is stopping", which is probably sent with the JSON content type like the other answers, so the page cannot read it as an error.

The shared JSON helpers are moving to nlohmann's ordered_json. They gain a dumpJson that turns bytes that are not UTF-8 into U+FFFD rather than throwing, and the board now hands back a Json from status(). So here I build values rather than text. The status object gets its "pages" and "suppliers" keys set directly, with no pop_back trick that depends on the board's formatting. The info object is one initializer list, and the vectors convert to arrays on their own. The history object starts with "bars" as an explicit Json::array() and pushes each jsonBar into it, so an empty history still reads "bars":[] and not null. I use the ordered variant so keys keep the order written, which matches the old output. I keep answerJson taking a string and call dumpJson at each answer, so the non-UTF-8 handling lives in one place.

For Cancelled I use jsonError, as the other error paths probably do, and keep the 503. Declaring the history local inside the Done case is fine because it is the last case, so no later label jumps past it. The eventsPerSymbolPerSecond value keeps its guard against a zero flush period.

Tests should check that /api/status parses and carries "pages" and "suppliers" next to the board's fields. /api/info should list its keys in order. A history with no bars should give an empty array. A cancelled history should return 503 with {"error":"the server is stopping"}. A message text with bytes that are not UTF-8 should still give parseable JSON containing U+FFFD.